The connection daemon's bus object does too much itself. It follows modem plugging and unplugging, asks HAL synchronously at start-up whether the modem is present, and decides about connecting at boot before it knows whether the driver loads or was rebuilt. Start-up should not wait on HAL. Connecting at boot should be decided exactly once, when both the driver and the modem's presence are known. Bus callers asking whether the modem is plugged should still get a correct answer. The modem-watching behaviour the bus already signals should stay as it is.

Today the daemon object keeps the whole modem-tracking state itself. It has `deviceAdded`, `deviceRemoved` and `verifyDevice` slots fed from HAL, plus a single-shot `QTimer` that triggers the verification. It also holds `usbIds` for reading vendor and product IDs, and a pile of members for the last added UDI, the new modem's name, UDI and IDs, `m_modemPlugged` and `m_compiling`. In `start()` it sets `m_modemPlugged` from `getIsModemPlugged()` right away, which is a synchronous question to HAL, and the boot-time work then runs off that answer. Permission is checked by `callerMayChange(const char *method)`, where each caller passes in its own method name.

I want the device tracking in its own class, `ModemWatcher`. It is built over a `HalDeviceSource` on the daemon's bus, takes the settings path, and emits `modemPlugged`, `newModemPlugged`, `modemUnplugged` and `newModemUnplugged`, which the daemon simply forwards, the same way it already forwards `ConnectionController` and `LinkMonitor`. With that, the timer, `usbIds` and every new-modem member leave the daemon. The watcher's requests to connect or disconnect go to the controller. A connect request only calls `establish()` when `busState()` is 2, so it never fights an attempt already running.

Presence comes back later, through `presenceChecked(bool)`. That creates two ordering problems. The first is bus callers of `getIsModemPlugged` who arrive before HAL has answered. I keep their messages in `m_presenceCalls` and reply to them once the answer is in, rather than guessing. The second is connecting at boot. It depends on the driver loading, which may mean waiting for the compiler thread, and on presence being known, and these can finish in either order. A small `m_startup` struct with `driverReady`, `presenceKnown` and `bootDecided` lets both `driverBuilt` (hooked to the compiler thread's `finished`) and `presenceChecked` call `connectAtBoot`. That function acts only when both flags are set, and only once. I prefer this to chaining one step after the other, because either event may come first.

The permission check changes shape as well. `allowed()` looks at the method the bus caller actually invoked, via `QDBusContext`, instead of trusting a string passed in by each method. Changing anything, starting root actions and reading the account are for root and the group `netdev`. I still need to look at each call site so that the set of restricted methods matches what is intended. The `start()` comment also needs to describe the new order of start-up.

Tests should pin down several things. Connecting at boot happens exactly once whether the driver becomes ready before or after presence is known. It does not happen if the driver never becomes ready. A `getIsModemPlugged` call made before HAL answers gets the real answer afterwards, and several waiting callers are all answered. A failed driver build probably needs a look too, so that `driverBuilt` does not mark the driver ready when loading still fails.